The mapping from each control's parameter index to its field in ControlValues is written out by hand twice: once where checked-out parameter definitions are read into ControlValues, and once where the registered defaults are turned into ControlValues. Each list names every slider, popup and checkbox, so adding or renaming a control means editing both, and a control left out of either one is silently zero or stuck at its default. I want a single place that says which parameter feeds which field as which kind of control, used by both paths, with the same resulting values.

Today FromDefinitions reads each field with one of three lambdas, chosen by the control's kind. slider reads u.fs_d.value. item reads u.pd.value as an int32_t. checked tests u.bd.value against zero. DefaultControlValues does the same with its own Slider, Item and Checked helpers, which read sliderDefault or intDefault from ParamRowAt. The two functions list the same twenty-odd fields in the same order. Nothing makes them agree with each other or with the parameter table, and that drift is the problem.

My plan is a shared header of three tables, one each for sliders, popups and checkboxes. Each row pairs a PF_ParamIndex with a pointer to a ControlValues member. Both functions then loop over the three tables and assign through c.*row.field. I'm keeping the kinds apart rather than tagging one combined table with a kind, because each kind reads a different union member and converts differently. Three typed tables keep each loop a single line, and the compiler checks each member pointer's type. A few controls fit no table and stay written out. spinAmount is an angle: when checked out, it is ad.value divided by kFixedOne, and its default is intDefault in whole degrees. Position is a point: when checked out, it comes from td.x_value and td.y_value divided by kFixedOne, and its default is a percentage scaled by the layer size. One edge case is the popup conversion. It becomes an implicit conversion of pd.value into the member type, so the popup fields need to stay integer-typed.

The tables have to list exactly the indices the old code touched, with the right kind for each. A test should build definitions with known values, or use the defaults, and check every field against the table it came from. It should also check that no parameter index appears twice or is missing outside angle and point. The test harness's short names, such as kMode and kQuality, probably go in favour of the kParam names, so all code uses one set of names.